When the updates dialog imports a drinks file and a picture zip, it writes the downloads into the data folder's downloads folder and rewrites the picture archive. If any of those names is a symbolic link that points out of the data folder, the program writes through the link and changes the file it points to. We want each written file to replace the link with a real file in the data folder. The files the links pointed to must stay exactly as they were. Pictures already in the archive the link pointed to must still be kept, and the import must report the usual counts.

Today the test helper pictureArchive builds its archives by calling zp::ZipArchive(path).add directly. Probably the import code rewrites the picture archive the same way, or through something close to it. The earlier archive tests checked that no path + ".new" file was left behind. That suggests the archive is written to a sibling temporary name and then moved into place. Downloads are probably written by opening the destination name. Neither step cares whether the destination name is a link. So a link planted at Zestora.zsi, or at a download name, leads the write out of the data folder.

The project now has a file writer, FileReplacer. Inside the data folder it treats the name itself as the target, whatever stands there. It creates an exclusive hidden temporary file beside that target, so a link at the temporary name is refused rather than followed. Then it renames the temporary file over the name. That rename replaces a link instead of following it. Links outside the data folder are still honoured, because the user chose them.

Archive changes go through a new ArchiveFile namespace. Its add and extract both use that writer. This is cleaner than adding link checks to ZipArchive itself: the zip code stays about zip contents, and every whole-file write shares one rule. Because of that, the test helper has to call ArchiveFile::add instead of the ZipArchive member. The archive tests elsewhere move over the same way, and they now check that no hidden temporary file is left beside the archive.

There are edge cases to keep in mind. Reading the existing archive may still follow the link: the user's old pictures should survive into the rewritten archive, even though the file the link pointed to is never touched. A folder inside the data folder that is itself a link out of it gets no target, and the write fails rather than escaping. A replaced link yields a new file with mode 0644, not the permissions of whatever it pointed to. In the test, pictureArchive deletes its path first; writing their.zsi under a temporary "elsewhere" folder is outside the data folder, so it is a plain write.

The new test plants three links: one at the archive and one at each of the two download names, all pointing into that outside folder. It then imports one drinks file and one picture zip. It pins down the following:
- The dialog text reports one drink and one image added.
- All three outside files are byte-for-byte unchanged.
- Each of the three data-folder names is now a regular file, not a symlink.
- The downloaded exchange file holds the served bytes.
- The archive's entries are "000009.jpg" followed by "000001.jpg", which proves the linked archive was read and its picture kept.
- The new picture reads back as "one".